The end-to-end drivers each have their own copy of the check that the main window is loaded, visible and enabled. Each also has its own handling of modal message boxes. Only one driver says what it was waiting for when an unexpected box appears. I want one shared check and one shared way to handle message boxes, so every driver's failure says what it was waiting for.

Today the shared e2e header offers only declineAddMedia, which takes a QMessageBox and clicks No if its title is "Add Media". Three drivers' poll timers do the same thing around it. It casts QApplication::activeModalWidget() to QMessageBox, calls declineAddMedia, and otherwise prints "driver: unexpected message" to stderr. Only one driver adds "while waiting for …". Three drivers also define their own mainShown in an anonymous namespace, and the bodies are the same.

I'll move mainShown into the header. It needs app/Forms.h and app/frmBrowser.h so Forms::Browser() is a complete type. I'll replace declineAddMedia with unexpectedMessage(const char* waitingFor). It finds the active modal box itself and declines the Add Media offer, returning false. For any other box it prints the text and waitingFor, then returns true. When no box is up it returns false. That order matters: both "no box" and "declined" mean keep polling, so callers can just bail out on true. The header needs QApplication and cstdio. Each driver drops its QMessageBox include and its local copy, and passes a phrase such as "the main window". One driver only wants to decline and never fails on an unexpected box, so it casts the result to void. A test should show that an Add Media box gets No clicked and polling continues, and that any other box yields the text plus what was awaited on stderr.